Several test files each check file permission bits in their own way. Some keep a local helper, and the event log test dereferences a stat result without checking that the stat worked. I want one shared way to read a path's mode in tests, so a missing file fails cleanly instead of crashing and every test compares the same bits.

In the event log test, CreatesPrivateDirectoryAndFile calls statPath and dereferences the optional with st_mode & 0777. It never checks has_value, so if the sessions directory or the jsonl file is missing the test hits undefined behaviour instead of a readable failure. The ledger test asserts has_value first. The config test has a fileMode helper built on stat, and the files test has modeOf built on lstat. Both of those mask with 07777, while the two inline checks mask with 0777.

I'll give the tests a single fileMode in testing/file_mode.h and use it everywhere, including the event log test, rather than patch each call site with its own check. That helper still needs a look to settle whether it uses stat or lstat and which mask it applies. The paths compared here are ordinary files and directories, so stat and lstat should agree. If the helper keeps setuid, setgid and sticky bits, the 0700 and 0600 expectations would probably still hold for freshly created entries. The tests themselves pin the existing expectations: 0700 for sessions and 0600 for the log file.